The dialog-placement and user-abort tests are meant to pass on a real Windows display as well as against the USER32 model, but today they pass only in the model. They set the full-screen size, which a real display does not allow. They hard-code 800×600 and 1280×977 in their expected corners. They build rectangles that no real window can have. And they expect a tap of Alt between two polls to count as an abort, which the real key state does not report. The same cases should hold on both.

The tests drive two things against the model: PollUserAbort and PositionWindowOnReference. Several of them depend on things only the model can do. Win32SimSetFullScreenSize fixes SM_CXFULLSCREEN and SM_CYFULLSCREEN, and the expected corners are string literals worked out for an 800×600 or 1280×977 screen. One case gives a window a normal rectangle with right less than left, and HugeCoordinatesStayDefined uses coordinates near the 32-bit limits. None of that can happen on a real display. Now that the controls header also supplies the real Win32 declarations on Windows, those cases would fail to build there, or would compare against the wrong screen.

The position cases that are really about the clamping rule should keep running on Windows, so I don't want to fence the whole block off. Instead I'll read the screen metrics and compute the expectations from them. A small FullScreenArea helper sets the model to 800×600 when not on _WIN32 and returns whatever GetSystemMetrics reports. A Corners overload that takes four ints keeps the expected strings readable. For the left/right case, the reference spans width − 200 to width + 200. The 300-wide window would end at width + 150, so it must land at width − 300 to width. A window width + 200 wide, centred on 200, keeps its right edge on the screen's and so starts at −200. For the bottom case, the reference top is height − 100, so the 200-high window ends up from height − 200 to height. The tall window, height + 300 high, has its top at −300. The model gives the same numbers as before, because it still gets 800×600.

The centring case still needs its 1280×977 in the model. On Windows I can't set the size, so I'll assert instead that the screen is at least 650 wide and 260 high. Those are the right and bottom edges of the expected 350 60 / 650 260 placement, so no clamping happens. The truncation case keeps its odd-width half. Only the backwards rectangle and HugeCoordinatesStayDefined go under #ifndef _WIN32, each with a comment explaining why they exist only in the model.

The Alt case is a real correction, not just portability. The current test expects an abort once Win32SimTapKey(VK_MENU) has pressed and released Alt between two polls. But on Windows, the key code for either Alt reports whether the key is down, not that it was pressed since the last look. So a tap that is over by the time of the poll goes unseen. The expectation at tick 312 becomes −1, and its message states why. The model's key-state handling for VK_MENU probably has to change to match, or this case will fail there. That still needs a look.

The other cases around it stay as they are. With Ctrl-Break held, Alt released gives −1 at tick 306. Releasing VK_CANCEL still gives 0 at tick 318, with "no key, no abort".

What the tests should pin down is the placement rule stated relative to the screen: left clamped at 0, the right edge moved back onto the screen even if that makes left negative, the bottom edge kept on the screen even if that makes top negative, and truncation toward zero. The model-only cases keep the wrapped-width behaviour defined at the 32-bit extremes. For the abort poll, the test should fix that only a held Alt counts, never a past press.